The tool is meant to import nothing from the current working directory, because a file there can shadow a library, and dbt's plugin discovery imports every `dbt_*` module on the path. Today only the first module path entry is checked. An empty PYTHONPATH entry also means the working directory, and a common shell idiom like `PYTHONPATH=$PYTHONPATH:/x` with PYTHONPATH unset produces one. Such entries still let the working directory in, both for the tool and for the Python processes it starts (pool workers, the dbt program, pip). Every entry that resolves to the working directory should be dropped, unless it is where the package was found.

Right now `leave_working_directory` sets PYTHONSAFEPATH=1 in the environment so child Python processes skip the script-directory entry. It then returns early if `sys.flags.safe_path` is already set. Otherwise it looks only at `sys.path[0]`. An empty string counts as the working directory. Both sides are compared through realpath, and the entry is popped when it equals the working directory and is not the parent of `state::pkg_dir`. PYTHONSAFEPATH only suppresses that implicit first entry. An empty segment in PYTHONPATH still becomes an empty string somewhere later in `sys.path`, and the same holds for an explicit "." or the absolute cwd. None of those are touched, and the environment still passes them on to children.

I want one predicate shared by both places. An entry counts as the working directory if it is a string, and its realpath (or the cwd itself, when the entry is empty) equals the real cwd and is not the package's parent. Keeping the package-parent exception in the predicate preserves the existing rule that running from a source checkout still works. I compute cwd and package_parent once, up front.

For the environment, I split PYTHONPATH on `os.pathsep`, filter it, and write it back joined. If nothing is left I remove the variable entirely rather than set it to an empty string, because an empty PYTHONPATH might itself be read as an empty entry. For `sys.path`, I filter every entry and assign the result back into the list through a full slice. That keeps the same list object, so anything holding a reference sees the change. I drop the `safe_path` early return: even with safe_path set, PYTHONPATH-derived entries can still name the cwd. Non-string entries in `sys.path` are kept as they are.

Tests should pin down several cases. `PYTHONPATH=":/x"` and `"/x:"` leave only `/x` in the environment. A PYTHONPATH made only of empty entries removes the variable. "." and the absolute cwd are dropped from `sys.path` wherever they appear. The entry equal to the package's parent directory survives. A symlinked cwd is still recognised. A child process started by the tool cannot import a `dbt_*` module placed in the working directory.